The end-to-end tests of the command-line program keep their own idea of how a plug-in file name ends (".so" or ".dll") and of the folder separator the program prints. Some tests even hard-code ".so". This can drift from what the program itself uses and breaks on other platforms. The tests should take both from the project's own definitions, so they always agree with the program.

The text-format tests check that each required plug-in exists by appending TB_PLUGIN_SUFFIX to its base name. That macro is a string-literal macro defined in the test platform header, picking ".dll" on _WIN32 and ".so" otherwise. The ringtone_fit check relies on literal concatenation, "ringtone_fit" TB_PLUGIN_SUFFIX. Elsewhere the test header keeps kSep for the printed separator, and the audio tests spell ".so" directly. That is a second copy of facts the program already has. kLibrarySuffix in tonebridge/dynamic_library.h and core::kPathSeparator are the program's own definitions, so I drop the test-side macro and kSep and use those instead.

Because kLibrarySuffix is not a string literal, literal concatenation no longer compiles. So I build the name with std::string("ringtone_fit") + kLibrarySuffix, and stream the suffix separately in the GTEST_SKIP message. The loop already wraps the suffix in std::string, so it only needs the new constant. This file needs the dynamic_library.h include. The shared test header changes its plug-in tables to bare base names and appends the suffix in requirePlugins. The audio table follows the same bare-name pattern, though whatever consumes it still needs a look. Tests that expect "out" + separator switch to core::kPathSeparator. Behaviour stays the same: tests skip when a plug-in is not built and otherwise check the exact paths the program prints. The skip message still names the full file.